When a walk reopens a directory by its path, it checks that directory against an identity taken when it was opened, not against what the parent's listing reported. A directory swapped in between listing and opening can slip through. The check should compare against the inode the parent listed, and still accept mount points.

The fix moves the inode into `ListedEntry` and has `ListingSink::Consider` receive the whole entry rather than a name and an attribute. That way a walker can record the listed inode when it queues a subdirectory. The open result no longer carries an identity; the tree answers `Identify` separately. In this test file, the two sinks still override the old `Consider(std::string_view, std::uint32_t)`. `CollectingSink` always returns `kTake`, and `ScriptedSink` counts calls and hands the name to its scripted answer. Once the interface changes, neither compiles.

So I only adapt them. `CollectingSink` takes `const ListedEntry&` and ignores it. `ScriptedSink` passes `entry.name` to `answer_`, and its counting and the `Take` path stay as they are. The per-name skip and stop behaviour these tests pin down does not change. The interface comment says `Consider` sees only the name, the directory bit and the inode, so size and time must not be read there. Whether the Windows listing fills the inode or leaves it 0 still needs a look, and is worth a test assertion of its own.